The editor test harness builds one main window and shares it across every test, so state left by one test can leak into the next. Each test should get a fresh window, and all of them should stay watched by the process's single liveness watchdog.

Right now `start_liveness` creates a Heartbeat owned by the application object and starts it, which brings up the watchdog. It then hands the heartbeat's stamp to the window's document and returns nothing. The test runner calls it once, for the one window that every test shares. Page generation is moving out of Document into a PageBuilder that the window owns. The extension-hook time budget therefore belongs with `window.pages()`, and that is where the stamp must go.

I want the harness to open a window when each test starts and delete it when the test ends. The heartbeat and watchdog have to stay single and live until the process exits. Calling `start_liveness` again would start a second heartbeat and watchdog. So it returns the stamp as `const std::atomic<double>&`. The first window takes that stamp, and later windows get it through `pages().set_heartbeat`. The reference stays valid because the heartbeat is parented to QCoreApplication, which is never torn down. The header needs `<atomic>`. A useful test would check that a stall in a later window still trips the watchdog.